The proxy has no way to end a link abortively. When one side of a relay fails, the other side should get a TCP reset rather than a clean end, so the peer knows the stream was cut short. Just resetting at once would throw away bytes already written but not yet delivered. The wanted behaviour: everything already written reaches the peer, up to a bounded wait, and only then is the connection reset. This should work through the TLS and WebSocket wrappers as well.

Today TcpStream can only end a connection with shutdown(), which does a send-side shutdown and gives the peer a clean end. A reset needs SO_LINGER set to zero followed by close. The catch is that close with zero linger discards whatever is still queued in the kernel, so the peer would lose data we already reported as written. No event tells us when that queue has drained. I plan to poll SIOCOUTQ through a new tcp_bytes_unacked helper next to tcp_bytes_acked. Polling starts at 1 ms, the step doubles up to 40 ms, and the whole wait is capped by kAbortDrainLimit so a stalled peer cannot hold the abort open. The loop stops early when the queue reads zero, when the ioctl cannot tell (nullopt), or when the timer wait is cancelled. It also catches an exception thrown by a task cancelled before the wait. In every one of these cases the reset still goes out. If the socket is already closed, abort() returns at once.

The wrapper streams forward abort() to their inner stream; the WebSocket one sends no close frame. abort_link aborts both sides of a relay together. The test should use a small peer receive buffer so most of what is written sits in our send queue. The peer starts reading only while abort() is waiting. It must receive every byte and then get ConnectionReset, never a clean end.